The equity-index test computes its expected values by calling `probabilita` itself, the same function whose output feeds the code under test. If `probabilita` is wrong, the expectations are wrong in the same way and the test still passes. The expected values should instead be fixed numbers derived by hand from counting draws. The test should also cover a case where more than one outcome counts towards the payout.

Right now the table in IndiceEquita.PayoutOverCyclicityWithinTheTable writes three of its expectations as a payout times `probabilita(n, k)`. The index is payout times probability, so these cases only restate the implementation and test nothing independently. The include of "combinatoria.h" is probably there for the same kind of helper use. I want every expected value to come from counting draws among C(90, 5) = 43,949,268. I'll keep that total as a named constant in the test, and the comments should show the arithmetic so a reader can check it. Then the header isn't needed, since "probabilita.h" is still included and presumably declares what the test calls.

Here are the counts. For two numbers both drawn, the other three come from 88, so C(88, 3) = 109,736, which is 2 in 801, with payout 7. Ten numbers at level five is C(10, 5) = 252. At least one of ten is everything minus the C(80, 5) = 24,040,016 draws that miss all ten. I'm adding a (3, 2) case with payout 12 (2 + 10). It counts 3·C(87, 3) + C(87, 2) = 317,985 + 3,741 = 321,726, and it checks that "at least k" includes the draws where all three numbers come out. The zero cases stay as they are. I'll make sure the comparison still uses a tolerance, because the hand-written fractions won't match the library's rounding bit for bit.